Compressing a long list of pages is slower than it needs to be. While the current row is written, only one later page is read and compressed, on a single extra thread. A large page therefore stalls everything behind it, and small pages further down the list sit idle.

Several later pages should be prepared at once, up to a fixed limit ahead of the row being written. The run must not change in what it produces. Rows are still written and reported in order, and each row uses the options read for it. When a file appears twice, its second row must see what the first row wrote, and each backup must hold the page as the earlier rows left it.

Today `ys` relies on `PagePrefetch`, which owns one thread and one job. `start` may only be called once the previous page has been taken. `take` waits on `changed_` until `done_` holds the page, then clears `row_`. So at most one page is ever in flight beside the writer. When that page is large, the writer blocks on it. When it is small, the extra thread finishes quickly and then waits for the writer. Neither way keeps the machine busy across a long run.

I will replace it with `PagePool`, a pool of worker threads over a deque of slots kept in row order. Rows are queued in order and taken in order. Every thread, including the caller in `take` when the first row is not ready, prepares the earliest row no one has begun. That way the row to be written next is never stuck behind later ones, and a worker never sits idle while a queued row remains. Running a separate thread per page, or several independent prefetch objects, would need the same ordering logic plus extra bookkeeping. Having the caller help in `take` also removes a pointless wait.

Read-ahead has to be bounded so memory and open work stay predictable. The header gains `kPagesReadAhead`, set to 4, and a note on `ys` saying rows are written in order with the options read for them. It also says no later page is prepared before an earlier row that may write its file. Options are read through `observer.options()` in row order. The pool hands back the options a row was queued with through `options(row)`, which returns null for a row not queued. The driver in `ys` probably needs a look so that it never asks for options out of order or more than once per row.

The awkward edge case is a path queued twice a few rows apart. The later row must see the earlier row's output, both for compression and for the backup. The pool probably has to hold that row back until the earlier write is done, rather than prepare it from stale bytes. The existing `ReadingAheadSeesWhatEarlierRowsWrote` test covers this at small scale. With more workers racing, it needs pressure at scale too. Shutdown also changes: the destructor sets `stop_`, wakes all workers, and joins each one after it finishes its current page.

The new test builds 48 pages whose sizes vary wildly. Every seventh page, when n % 7 == 3, is far larger than its neighbours unless its row requeues an earlier page, so later pages often finish first. Whenever n % 11 == 10, the row requeues the page of a row one to four rows earlier. The test's `options()` sets `Check7` on every third call and counts calls. For each row it computes the expected result one page at a time with `preparePage` on a scratch copy. It records the bytes before and after, carrying the content forward per path.

After `ys`, the test checks several things. Every row succeeds, and rows finish in index order. At each finish the options call count is at most k + 1 + `kPagesReadAhead`. The furthest read-ahead reached equals the limit exactly, which shows the pool really does run ahead. Each `newSize` matches the reference, and `options()` is called exactly once per row. Each file ends with the final expected bytes. The backup index has one entry per row, and each entry's slice of bak.dat equals the page as the rows before it left it.